Today a job data file whose history section is damaged is refused as a whole. This happens when the history record count runs past the end of the file, is negative, or is cut off. The settings stored before the history are then lost to the user, even though they are intact. A damaged history should only affect the history. Settings should still load. Whatever whole records sit before the end of the file should be read. The user should get a clear bilingual notice saying what was wrong with the history and how many records were kept, instead of being told the file is not a job data file.

At present, JobFileShapeProblem treats the history section like the fixed sections. Its sections table includes an entry at kHistoryOffset with size 4, so a file ending inside the count is rejected. Past that offset it reads the count and rejects the file when the count is negative or when kHistoryOffset + 4 + kHistoryRecordSize * n exceeds the size. The message in both cases says the file "is not a job data file". The settings before 0xC800 are sound in those cases, but the whole file is refused anyway. The history is also the file's tail, and an interrupted save of it leaves exactly this kind of damage.

I will remove the history entry and the count check from JobFileShapeProblem, so it judges only the fixed sections. The judgement moves into a pure function, HistorySectionDamageOf. It takes the file size, the count (nullopt when the file ends inside it), and a capacity, so it can be tested without files. A file no longer than kHistoryOffset has no history yet and gets nullopt. A missing count, a negative count, or one above capacity leaves nothing readable. Each of these gets a bilingual text saying the settings are not affected. A count within the whole records is fine. A count beyond them yields damage whose readable field equals the number of whole 192-byte records after the 4-byte count, and whose text states both numbers.

I put the capacity, 90000, in the layout namespace as kHistoryCapacity, next to the offsets. JobFileHistoryDamage wraps the pure function for a file on disk and defaults to that capacity. It returns nullopt when the file cannot be opened, because that case is already reported by the shape check. LoadHistorySection has to use the same function. When readable is 0 it fails with the damage text. Otherwise it reads that many records and returns Ok with a notice. An undamaged section still goes through ParseHistorySection. Saving should stop producing this damage, so SaveHistorySection should rewrite the tail through an atomic save rather than in place. That needs a ReplaceFileTail helper next to SaveFileAtomic.

Tests on HistorySectionDamageOf should pin these cases. A size exactly at kHistoryOffset gives nullopt. A size a few bytes past it with no count gives no readable records. Count -1, and a count of capacity+1, give none. A count equal to the whole records gives nullopt, and a count one larger gives readable equal to the whole count. A partial trailing record must not count as readable. The max with 0 keeps "whole" from going negative when fewer than 4 bytes follow the offset.